When a process using a USB printer ends without closing its handles, for example because it crashed or was killed, its busy flags stay set in the shared table. From then on every other process reports that printer's pipes or control channel as busy until the table is reset. A flag left by an ended process should count as free, so other processes can print again.

Today IsPortBusy and IsPipeBusy return the raw pipe or control value from the shared UsbBusyRecord, and IsAnyBusy loads the flag through BusyFlag. Open stores 1 and Close stores 0, so a process that dies between the two leaves the flag set forever. Adding a timestamp or a PID would raise questions of reuse and clock skew. I would rather give each flag a holder that the kernel drops when the process ends: a one-byte open-file-description lock on the section's file, keyed by table, printer and slot. I keep one HolderLock per pipe plus one for the control handle in the object.

In Open the holder is taken before the flag is stored, so no process ever sees a set flag with no living holder. In Close it is released after the flag is cleared. A new BusyValue returns the flag unchanged when it is zero or when this object holds the slot itself. Otherwise it returns the flag only if a holder is alive, and when it cannot tell it counts the holder as alive, so a busy slot is never freed by mistake. IsPortBusy and IsPipeBusy now need a non-const record. A test should check that a flag set by a process that has ended reads as free, and that a flag held by a live process still reads as busy.